The machine's zone is read straight from the process environment inside the zone code. Because of that, the default preferences cannot be built from a fake clock, and tests have to run in fresh processes with TZ set. The machine's zone should come from the same clock the program already gives the code, so any zone id can be handed in.

Two smaller problems should also be fixed. The "Unknown time zone" message cuts ids at its own length rather than the length the zone code itself allows. An unused report-offset wrapper should go.

Today machineZoneId takes no arguments. It calls guardEnvironmentZone itself, then reads QTimeZone::systemTimeZoneId, maps it through databaseRelative and keeps it only if isKnownZone accepts it. That ties the result to whatever TZ the process started with. I want machineZoneId to take the system's zone id as a QByteArray and do only the mapping and the check. Reading the id moves to the clock: SystemClock::zoneId runs the guard and then asks QTimeZone. The rule that the guard runs before any zone look-up still holds for the real program. A fake clock can carry any id. The machine-zone test child still calls the guard first, because even the fake clock's local time touches the zone library. It then passes clock.zone in and builds the default prefs from that clock. The callers of the default preferences need to pass a clock, which I still have to follow through.

unknownZone escapes control characters and cuts the id at a private limit of 64. I'd rather use the zone code's own bound on id length. Then the message shows every id the look-ups could have accepted in full, and appends "..." only to ids longer than that. The header comment changes to say so. A test should pin an id exactly at the limit with no dots and one character over with dots. It should also check that \t and the other escapes still appear.

zones::reportOffset only wraps offsetsOn(...).reportOffset. The day report calls offsetsOn itself and uses ZoneOffsets::reportOffset directly, so the wrapper can go from both the header and the source. I still need to check that no other caller remains.